The acquisition window's oscilloscope gives no way to add a drawing onto its finished image. A spectrum window has to be drawn over the oscilloscope after each full redraw, using the layout that was just computed. Otherwise it goes stale or misaligned whenever the trace is redrawn.

Today TOscillo::dessineTampon renders into the back buffer tampon_ through dessin_. It lets a caller hook in only through reticuleApresDessin_ and rafraichitLabels_, which run around the reticle toggling. Nothing runs once the buffer is complete, so a client such as the new spectrum window has no point where the graph layout in dessin_ is final and the image is ready to be drawn on. I want one optional callback, held in a std::function next to the others and set through a setter, that gets the buffer by reference and the TdessinGraphe by const reference. It has to run at the very end of dessineTampon, after the reticle block, so it sees the final state.

Calling it from paintEvent would be the other option, but that fires on every repaint rather than on every full redraw, and the spectrum computation should probably only follow real redraws. When no callback is set, it is skipped. The test should check that the callback runs once per full redraw and sees the buffer already sized to contentsRect.